In the RPPS registry windows (investments, committee, council), the description labels beside lookup fields go stale. These are the fund name, the bank/agency/account line and the manager's name. Their text is only worked out when the user leaves the field. Clicking another row in the grid, cancelling a change, starting and cancelling a new record, or saving leaves them showing some other record's values. The labels should always describe the record on screen. A new record should show none. Browsing should neither alter records nor raise messages, because users read these labels to check what they are looking at.

Today the cadastro data module fills a label in one of two ways. The first is when the user leaves a control, where the exit check runs its query and writes the label. The second is when a lookup is picked. Nothing reacts when a different record comes into view. If I open a window on one row and click another in the grid, the labels keep the first row's text. The same thing happens after an edit is cancelled. Say I type row A's account into row B, leave the field so the label shows A's bank, then cancel. The data reverts to B, but the label keeps A's bank.

The cause is that label text is tied to control events, not to the current record. The dataset already tells me when the record changes. Its recordChanged signal carries the field index, and -1 means the whole record. A value typed or filled carries a real index, and that path is already handled by the exit check. So I listen for campo < 0 in TDM_Cadastro and recompute every label from the record's own field values. I reuse each control's exit-check SQL and textoRotulo, and its parameters default to the control itself. The other option the code suggests is to call the refresh from each button handler, as CadObras did with MostraOrgao in the double-click handler and lblOrgao->clear() on insert. That scatters the logic and misses paths such as cancel, delete and post-save repositioning. I'm applying the signal approach to CadObras too, so it can be dropped there.

There are several edge cases. If the dataset is inactive, or a parameter field is empty or fails to convert, the label is blanked. That makes a freshly appended record show nothing. A query that finds no row also gives an empty label. In the council window, row B's CPF belongs to a supplier who is not a manager, so its label must stay empty. A database error while browsing must not pop up a message, so I swallow DbError and show nothing. Several controls can share a label, so each label is written once. Some labels are filled only by a lookup and cannot be worked out from the record. Those are cleared on record change rather than left stale.

The refresh must only write labels through the screen command. It must never touch field values, or merely browsing would mark records as changed. Saving must still produce exactly the one "Registro Gravado com Sucesso!" message and nothing more.

The test runs across all three windows. It seeds two rows, A and B. The database's return order isn't fixed, so I find A by its key column. The test checks the labels at several points: on opening, after browsing to B, and after the edit of B with A's code is left and then cancelled. It checks that a new record shows empty labels. Cancelling the new record goes to the last row, and the labels must match that row. It then checks browsing to A and that the ClientDataSet's ChangeCount stays 0. Finally it saves B with A's code and checks B, A and B again, with only the success dialog recorded. I need the grid and ClientDataSet headers for DBGrid1 and Cds().

For CadObras, a parallel test covers the organ name across cancel, insert-cancel, delete and save. The destructor must disconnect from CdsObras before the controls are deleted, so the label isn't written after it is gone.